The work card and label lists have no register screens yet, so users cannot open, keep or print them the way they do with leave, travel or stock lists. Both should get register screens and print their kept rows like the other registers do.

Today RegisterRegisterScreens wires up cheques and sends with their own hooks. A plain list of definitions (sample, leave, travel, private car, contact letter, stock list) gets registered with empty hooks. Work cards and labels are missing from that list, so no screen exists for them. They need no special hooks, so I add RegisterDefs::workCard() and RegisterDefs::label() to the hook-less loop rather than writing dedicated hook objects. Those two definitions, and their tables such as TEAD, probably still need to be written or checked in the definitions file.

These registers differ from the others. Work cards are not numbered, and they probably lack required fields or a search. The generic engine tests that run over every register have to filter by isNumbered(), a non-empty required list, and hasSearch(). Otherwise the new rows would fail for reasons that don't apply to them. I also add a concurrent-workstation row for TEAD to pin down saving without numbers. Printing needs a look as well: for these print lists, printDatasets should hand over all rows, positioned on the first row whose first field equals the code.